Today the engine trusts only the handheld's settings file to say which of this handheld's mailboxes the working copy is. The file stores the mailbox generation, and journal lines of any other generation are set aside as belonging to "a mailbox this handheld had before". The settings file is the one a bad card damages, and a remake gives it a new generation. When that happens after a cut-off docking, the run forgets what that docking already did, and it may carry deletions or creations a second time. The run should recognise its mailbox from the handheld's own records when the settings file has lost track.

ReadJournals reads the settings generation into m_tie.generation and sorts every journal line. Lines of another handheld are kept. Lines of this handheld with a different generation are counted under olderMailbox and dropped. The rest are parsed on the spot into m_madeItems, m_partMade and m_carried. So a line is judged against the settings generation before anything is known about the records. If the settings file was recreated with a new generation after a docking that was cut off, every line that docking wrote is discarded. Creations and carried changes then look new and get done again.

The evidence that survives a lost settings file is in the records themselves. A record made on the handheld has a local id and its own mark, and a made line or an account key names both of them. A record whose change was carried has a modified time equal to the carry line's change time. I want ReadJournals to keep this handheld's lines of every generation in a parsed form, m_madeLines and m_carryLines, each tagged with its generation. It should still check that the fields are sound and the state is known, so damaged lines are counted as before. Building the maps moves into TakeMailboxLines, which keeps only the current generation and replays the made lines in the order they were noted. That order matters because a "made" after "sending" means the mail went out. That function can run again once the generation changes.

IdentifyMailbox has to run after the device records and the account keys (m_keyed) are read. The header note places the call at the start of UpdateDeviceMessages, after ReadAccountItems and before ReadEarlierItems and any write. It collects, for each nonzero generation, the set of records the lines and keys name. A mark of zero or an unmarked line proves nothing, because copies repeat local ids. I take another generation only in a narrow case: the settings' own generation names no record and exactly one other generation does. Then that one becomes m_tie.generation, it is written back to the settings with m_bChanged set, and the lines are taken again. If two or more others match, I log that and leave the settings' generation in place rather than guess. If the settings' generation has any match of its own, it wins outright.

I considered asking the settings file for history instead, such as past generations. I dropped that because the settings file is exactly what fails. Adopting the earlier generation rather than migrating its lines into the new one means later journal lines and keys stay consistent with that docking.

The count of older-mailbox lines can no longer be reported in ReadJournals, since it depends on the final generation. So that entry leaves the Ignored struct and its report table, and IdentifyMailbox logs the count afterwards using the same wording. The header needs the new members and the two new functions, and the file needs map and set included. ReadJournals must clear the new vectors along with the maps. IdentifyMailbox returns early when the journals were not read.

Tests should pin down three cases. First, with a fresh settings generation and lines plus a marked record from one earlier generation, the earlier generation is adopted, saved to the settings, and the made items are not recreated. Second, with two earlier generations both matching, nothing changes and the message is logged. Third, when the settings' generation has any match, it stays even if an older one also matches. Also check the case where a carry line matches by modified time alone, and that a mark mismatch does not count as a match. Finally, the "made after sending" ordering should still yield sent=true after the retake.